RoundMoney is slow on large stock lists. It always does a wide long double division, and it is called twice for every row, across about a hundred thousand rows. It needs to be faster on ordinary amounts while giving exactly the same results as today on every input, including half-cent cases, negative zero, NaN and very large values.

RoundMoney now widens x, divides by the double nearest 0.01, widened, rounds with nearbyint (ties to even), and multiplies back by cent. The division is the costly part. A stock list pays for it twice per row over a hundred thousand rows. Most amounts are whole cents, or far from half a cent. For those, x * 100.0 in plain double stays within 0.15 of the wide quotient while its magnitude is below 2^50. So if that product is within 0.25 of a whole number, rint of it names the same integer that nearbyint would give. I can then return whole * cent without dividing. Anything nearer a half, any magnitude past 2^50, and any NaN still fall through to the current wide path. I would rather keep that path as the fallback than rewrite the rounding itself.

The cases to watch are sign and range. rint keeps negative zero, so -0.001 should still come back as -0.0. Huge values skip the quick check. Tests should pin the sign of the result, one amount past the quick range, and NaN. They should also sweep many amounts near and on half a cent, at several scales and as products, against a reference that rounds the wide quotient alone, and expect no differences. The test file needs cmath for signbit.